The sources don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned the wrong way, and some files have a stray blank line before the closing namespace brace. The code should read as if the formatter had just run on it, so that later changes show only real edits.

In this file, the recursive call in expand, where an active assign with a non-null an_Path is expanded into buffer + out with room + 1 and depth + 1, wraps its arguments by aligning them under the opening parenthesis. The formatter would instead break after the parenthesis and put all four arguments on one indented continuation line. The file also ends with a blank line between FreeAssigns and the closing brace of the namespace, and the formatter drops that. Nothing about how expand behaves changes: same arguments, same handling of a zero result, same wrote_all logic.

The same cleanup applies to the other files. Long declarations and calls get rewrapped, the nested ternary in clamp_to_int32 gets broken across lines, trailing comments get one space before the slashes, and the extra blank lines before closing namespace braces go. I'm running the formatter rather than fixing lines by hand so the result is consistent. No test needs to cover this beyond the build and the existing suite still passing.